When a workflow logs a result line after its last phase has closed, such as the stock update's success text in its conclude step, the line is either dropped or filed under the last phase. Such lines should be recorded on the run itself, so the report puts them in the right place.

Today PhaseRunner::noteResult returns early when run_.phases is empty. Otherwise it appends to run_.phases.back().results, even when no phase is open. So a line noted during conclude, or between phases, gets pinned to whichever phase ran last. That is wrong, and with the stock update's 35405 it would make the final result look like a phase result. I want noteResult to branch on open_ instead. If a phase is running, the line goes to that phase. If not, it goes to a new results vector on WorkflowRecord. This also covers the case of a line noted before the first phase, which is currently discarded. I'll update the header comment to match. runStockUpdate's conclude should call noteResult(35405) alongside setResult.

In the PhaseRunner test, conclude should note 35405. Then I check that run.results holds exactly that id across every outcome combination, and that phase 0's results stay empty.